The generated PHP page prints the heading and each field label as raw HTML. A heading or label containing '<', '>' or '&' therefore breaks the page markup or injects tags, so it never reads back as the text the user typed. The heading and labels should render as their literal, markup-free text. The fuzz test should hold the generator to that.

The fuzzer rebuilds the expected page from the same inputs the generator uses. The heading's print line sits at row 73 (index 72) when there is a connection block and at index 39 otherwise, and today it is checked against s.head verbatim. Each label line is read back through readPhpString and compared to the text after '=' in its display entry, plus "</b></td>". Since the generator is going to escape HTML in the heading and the labels, those exact comparisons would fail on any input containing markup characters.

So I make the expected values pass through escapeHtml as well: escapeHtml(s.head) for the heading, and escapeHtml of the substring after '=' for each label. The "</b></td>" suffix stays unescaped because it is the page's own markup. I only escape the user text, not the whole line. The PHP string checks still apply on top, so the escaped text must also survive double-quoted PHP: no stray quote and no '$'. escapeHtml probably lives in a shared helper that the generator uses too. I need to check that it is reachable from the fuzzer and that its escaped forms don't introduce '$' or '"'. The title check stays unchanged, and so do the header comment's other guarantees. The comment gains the promise that the heading and labels read back as markup-free text.